EXP embroidery files (Melco / Bernina) are not decoded at all today. The reader hands back an empty design, so these files get no thumbnail picture. EXP should be decoded like the other formats: plain stitch records, stitch and jump moves, trims, colour changes, and an end code. A record cut short at the end of the file should end the design cleanly and never read past the data.

Right now readExp only puts the CMD_FIRST entry and ends at one entry. An EXP file has no header and no colours. It is just records of two signed bytes, x and then y, with y pointing upwards. The first byte 0x80 escapes to a control code, which is followed by its own displacement: 0x01 changes the colour, 0x02 and 0x04 move, 0x80 trims without moving, and any other code ends the design. I decode it in the same style as the other readers. I reserve one entry per two-byte record plus room for a colour change that also moves, then write entries without a check. The position is kept as 16-bit values because entries keep only the low 16 bits anyway. The bounds skip colour changes that come before the first move, so the origin does not count towards them.

A table-driven test should pin down several cases. A plain record must negate y: 0x0A, 0xFB gives (10, 5). A trim must add no entry. Stitch and jump codes must both move. A colour change must sit at the current position and then apply its displacement. An unknown code must end the design with nothing more. A control code missing its displacement must end the design, and so must an odd trailing byte.